Rendering voices is slow because each voice runs every module one sample at a time, paying a virtual call per module per sample. Polyphonic patches with several active voices use a lot of CPU. When the modules allow it, voices should be rendered in runs of samples, and voices with identical module setups should be processed together. The output must match the sample-by-sample render exactly, including the order in which voices add to the sums. Voices that cannot use the faster path must still render correctly.

Today Voice::process loops over n samples. At each sample it updates the envelope and adds envelope.level times the sum sources into sumLeft and sumRight, presumably stepping every module in processList once per sample. I want a static entry point, processVoices, that takes the whole voice array. For each active voice it tries prepareRuns, which plans the block and asks every module's prepareBlock to resolve its inputs into Streams. It then resolves the sum sources into runLeft and runRight. Consecutive prepared voices whose lists match (sameModules compares config and typeid position by position) form a group of up to VoiceBlock::kGroup voices, and processRuns handles that group. A voice that refuses falls back to process(). The pending group is flushed first so that every sum still adds voices in index order, which keeps the floating-point result identical. Inactive voices are skipped because they add nothing.

Preparing a voice that always refuses would waste time on every block. So I cache the refusal in runsRefused and clear it on anything that could change the outcome: rebuildProcessList, module or voice parameter changes, setSampleRate and setNoteOn. If the flag is kept too long, the only cost is staying on the slow path. Voice.h now needs Module.h for Module::Stream and a forward declaration of VoiceBlock. A test should compare this output with the VELTRANE_REFERENCE_RENDER build across mixed groups, refused voices and group boundaries.